Optional line sizing shows blank figures for any liquid or suction size the last Calculate did not compute. That includes a calculation that stopped early or that never reached that size. The user should see a drop, a capacity loss and a charge for every size they try. Those figures should come from the current entries when the last run has none, so a size is never shown without being judged.

Today `ResidentialInputs` both checks that a line length was entered and converts the length and vertical change into feet on the design. Only Calculate runs it. `SizingState` records which liquid and vapor positions the last run computed, and the optional sizing blanks every other position. To figure a size from the entries I need the feet conversion without the message box and focus side effects. So I am splitting it into `EntryLengths(const FrmStyle&, SystemDesign&)`, which writes onto the design it is given. `ResidentialInputs` keeps its check and calls it. I forward-declare `SystemDesign` in the header.

Two more states need tracking. The first is whether charge per size is current, and `clear()` must reset it. The second is the heat pump case, where the liquid line needs a subcooler on a size outside the model's range and stays on its fallback display. Tests should pin down three things. Metric entries convert exactly as before. `clear()` resets both flags. An uncomputed size gets a figure from the entries when a length of at least 1 is entered, and stays empty otherwise.